Converting cell looks back into format statements has three faults. A cell with the same border on all four sides gets a BORDER statement even when its base already has some of those sides, so the output no longer matches what neighbouring cells produce from the same base. When more than one text control has to be added, a statement is written for each one, even though these statements do not combine and the case is already reported as not kept. A cell shown as a time of day or an elapsed time is treated as a calendar date. The output should avoid all three.

In `border_statements`, `all_sides` is true when all four wanted sides are equal and non-zero and the base differs on at least one of them. So if the base already has two of the sides, BORDER is still written for all four, and the per-side loop, which skips lines where want equals base, also runs. A neighbour whose base has none of those sides gets a single BORDER. I want BORDER only when the base lacks every one of the four sides. I will require all four base sides to differ from the wanted style, not just one, and let the per-side statements cover the partial case.

In `text_control_statements`, the loop adds a yes statement for each control that want has and base lacks. But each statement sets its control by itself, and `not_kept` already fires when want has more than one bit or base has bits that want lacks. Writing several statements suggests they combine, and they do not. I will return after the first control the base lacks. The `not_kept` report stays, so the lost controls are still reported.

`value_kind_of` currently sends every classified format, including times, through `value_kind_of_format` with the own-format id 164, so a time probably comes back as a date kind. A time format has no day in it, and an elapsed time counts days in its hours, so the value is not a calendar day. I will compute one code, from the classified `code` string if there is one and otherwise from `format.kind`. A code of 0 gives General. Codes from `display::kFirstTime` through `kLastTime` give `ValueKind::TimeSeconds`, and everything else goes on to `value_kind_of_format` as before. The display codes header gains those two bounds, and the bounds are inclusive. One small shift: a non-empty code that classifies to 0 now returns General directly instead of going through `value_kind_of_format`. That is probably the same result, but I should check.

Tests should cover these cases. Four equal sides over an empty base give one BORDER, and over a base that has two of the sides give only the missing per-side statements. Two new text controls give one statement plus a not-kept report. Formats classified at 401 and 407 give TimeSeconds, while date and date-time formats keep their current kinds.